Writing a design out as a 1-bit BMP is slow for large designs: the pixel rows are copied into the file one byte at a time, so a big picture takes noticeably long to turn into bytes. This export should be much faster, while the bytes it produces (header, palette, bottom-up padded rows) stay exactly the same for every picture size.

Right now `bitmapBytes` allocates the whole `QByteArray`, writes the file and info headers and the two-entry palette straight into it, then fills each destination row byte by byte. For each byte it shifts `src[i / 8]` right by `56 - 8 * (i % 8)`, so the most significant byte of each `uint64_t` word comes first. That per-byte shift and mask over every byte of a large image is the cost. Because the words are packed most-significant-bit first, the bytes of a word in file order are simply its big-endian representation. So I can store whole words with `qToBigEndian<quint64>` wherever eight bytes fit inside `stride`, and keep the old per-byte loop only for the tail of each row. This matches the big-endian word loads I'm using when packing rows and is simpler than hand-unrolling. I'm also building the header in a small local array sized `kPixelOffset` and copying it in after allocating the output. The file size field then comes from `kPixelOffset + imageBytes` rather than from `out.size()`.

The edge cases are in the row tails. The condition `i + 8 <= stride` keeps every whole-word write within the row, and the index `i / 8` stays the same word the byte loop would read. So narrow rows, and rows whose padded stride is not a multiple of eight, fall entirely or partly to the byte loop. A test should compare the output against the per-byte result, or against known bytes, for widths such as 1, 31, 32, 63, 64, 65 and something wider. It should also cover heights including zero, checking the header fields and that rows still come out bottom-up.